The input method offers Phonetic, Probhat and National layouts, but no Unijoy, which many Bangla typists learned on and still type by touch. Add Unijoy as a fourth layout. It should appear in the input menu as its own choice, shown as "ইউনিজয় (Unijoy)". It should join the Control+Shift+Space cycle, coming after National and before wrapping back to Phonetic. It should be remembered as the default layout in settings, so Unijoy users no longer have to fall back to a layout they do not know.

The controller lists three layout rows in `menu()`. Each row is a radio keyed by `Keys::kPhonetic`, `kProbhat` or `kNational`, and it is on when `currentMode_` matches. The shortcut cycle is the three-element `kCycle` array. `isLayoutRow` accepts only those three keys. `layoutOfRow` is a ternary chain whose last branch returns national for anything that is not phonetic or probhat.

That last branch is a trap. If I only add a new key, it passes through `layoutOfRow` and comes back as national. So the chain needs an explicit `kNational` test, with unijoy as the new fallback. `isLayoutRow` also has to gain the new key, otherwise the row would never be treated as a layout choice. The cycle array grows to four, with unijoy last, so the order runs phonetic, probhat, national, unijoy and back to phonetic.

The menu row goes right after National, before the first separator, with the icon "preferences-desktop-keyboard". Outside this file I need a `kUnijoy` key string, "switchToUnijoy". I also need the enum value, a raw value of 3 in `keyboardModeFromRawValue`, and the title "তোলভানি ইউনিজয়".

Older settings files store only 0–2, so they keep reading as before. Value 4, out-of-range values and strings still fall back to phonetic. IBus panel navigation gains one more row, so the key walks in that test need an extra Down.

The tests should pin down several things. The full menu dump should include the Unijoy row, on only when that mode is current. Four presses of the shortcut should give probhat, national, unijoy, phonetic. Choosing unijoy should write 3 to the settings file and read it back after a reopen.